Superclass lookup in the OM class table is slow on files with many classes. Each object's superclass step finds its class by name. When the class sits far down a long table and many objects use it, parsing becomes effectively quadratic. Lookups should stay fast no matter how large the table is. They must still return exactly what they return today: the first entry in table order whose name matches, either as stored or with the class prefix stripped.

Today the superclass step, probably inside NXRM_ParserContext::FindSuperclassDescriptor, seems to walk OMLayout::classes for each lookup. It compares the wanted name against each entry's stored name and against that name with the class prefix removed. With 30000 classes ahead of the target and 30000 objects, that comes to around 10^9 comparisons. The classes vector never grows once filled, and superclass pointers point into it. That makes it a good fit for a one-time name index built after the table is read. I'll give OMLayout an unordered_map from name to const ClassDescriptor*, hashed with boost::hash<telva_string> and using Base_Allocator, plus IndexClasses() and FindClass(). ReadClassTable calls IndexClasses() right after the V9/V10 readers.

The subtle part is ordering. Each entry is registered under both its stored name and its prefix-stripped name, and only the first insertion for a key may win. That way "A" still resolves to prefix+"A" when that entry comes before a bare "A". The strip happens once only, so prefix+prefix+"C" is found as prefix+"C" and not as "C". Test fixtures that fill classes by hand now have to call IndexClasses() themselves. The tests should pin down first-match precedence in both orders, the single strip, a null superclass, and a missing name that throws. A timing test with 30000 objects should also confirm no per-object scan remains.